Several of the Windows binary test sources no longer match the project's formatting style. Some lines are longer than the column limit, a few table entries in the list of allowed system DLLs are not aligned, and the closing namespace comments use two spaces before the slashes where the style wants one. Bring these tests into line with the formatter's output so that format checks pass and later diffs stay clean.

In the PE header test, the two assertions that compare image.machine against kMachineAmd64 or kMachineI386 and image.magic against kMagicPe32Plus or kMagicPe32 each run past the column limit once the streamed std::hex message is included. So the formatter wants to break before the << and put the message on a continuation line. The initializer for the set of system DLL names in ImportsOnlySystemDlls is laid out as two rows of five. The formatter aligns those rows into columns, which pads "user32.dll" and "bcrypt.dll" with extra spaces. The namespace closer has two spaces before "// namespace", and the style wants one. The same single-space trailing-comment rule also affects the word and dword comments in the resources test.

I am only reformatting, not rewriting these by hand in some other layout. The point is that running the formatter over the tree produces no changes afterwards. A hand-chosen wrap could drift from what it emits and fail the check again. Behaviour must not change: the expected values, the contents of the DLL set and the trace messages all stay the same. The sibling tests for resources, resource loading and CLI diff need the same treatment, including the include order that puts res/resource.h after core/version.h. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back empty.